The resolution-shell table in the listing (the .out file) breaks when a figure outgrows its column. A reflection measured a thousand times has multiplicity 1000.00, which needs more than the six characters its column holds. The figure then either runs into its neighbour or comes out as asterisks. Either way the table can no longer be read by eye or split on whitespace by a script. Every row should keep its columns apart and print the true figure, however large the counts get.

The shell table appears to be written with fixed widths. Multiplicity gets six characters, and 1000.00 needs seven. When a value overflows, the formatter probably either lets it butt against the next column, so two figures fuse into one token, or replaces it with asterisks. Neither is acceptable. Fused figures throw off anyone counting columns, and asterisks hide the number the reader came for. I still need to look at the formatting helper itself, and at whether the other listing tables share it.

I want the figure printed in full, with at least one separating space kept before every column, even if a wide value pushes the row's alignment out a little. That is better than clamping the value or widening every column for a rare case. An honest figure in a slightly ragged row beats a tidy row with a wrong or hidden one.

The test builds data that reaches the case directly: 1 0 0 measured 1,000 times with slightly varying intensities, and three other reflections measured once, in a P 1 cell of 10 Å. It runs the job and finds "Resolution shells" in res.out. It skips the title line and counts the words of the header line. It then checks each row up to the "  Compl%" line. Each row must have the same number of words as the header and contain no '*'. The overall row is a special case: its label spans both d columns, so the test counts it as one word short. Finally, 1000.00 must appear as a word of its own somewhere, which proves the edge was actually exercised rather than the test passing on small numbers.